A replay test runs the same trace twice, first without the bus and then on it. The second run prints the same debug output again, and that output counts against the test's message limit. The debug lines from the repeated run should be suppressed, while the first run's output stays intact.

The test loops over onBus false and true. Each pass starts a replay, either through sim::BusReplay::start or sim::SimReplay::start, and a qScopeGuard stops the replay and resets the SimBus. Both passes replay the same trace, so the debug lines from the second pass only repeat the first pass. The duplicated output uses up the test framework's message limit, which could hide later warnings or failures. The fix is to turn debug logging off for the second pass only, using a QLoggingCategory filter rule of "*.debug=false".

I set the rule inside the loop and clear it to an empty rule set in the same scope guard that handles teardown. That way the rule is dropped even when a QVERIFY returns early, and later tests still get normal logging. For the first pass the rule is set to an empty string, which replaces any rules set before. One possible problem is that clearing to an empty string would also wipe any filter rules set earlier. That is probably acceptable for this test.